When a query spills to temporary files and something goes wrong there, the user gets only the engine's English "disk I/O error" or "database or disk is full". That says nothing about which file or folder is at fault, and it is not in Spanish. A full temporary folder looks the same as a full data folder. A block that was altered on disk looks like any read error. The connection should be able to tell these cases apart and report them in the program's words, naming the full folder where possible, so the user knows what to free or fix.

Today the encrypted temporary file layer passes the system layer's codes straight back to the engine. tempRead, tempWrite, tempTruncate and tempSync just return whatever xRead, xWrite, xTruncate or xSync returned. When a sealed block does not unseal, readBlocks returns SQLITE_IOERR_READ. When the secrets are gone, the three entry points return the matching IOERR code. By the time the connection calls sqlite3_errcode, all of that has become a bare code. The engine may even turn a SQLITE_FULL from a temp file into a generic IOERR. So the layer cannot tell the connection anything, and the connection cannot tell a temp file apart from the main database.

The layer is the only place that knows the failure came from a temporary file, so it has to record that at the point of failure. The failing call and the later fail() run on the same thread, so a thread_local record is the simplest channel. A side table keyed by connection would not work well, because the file does not know its connection. I will keep the last failure per thread and offer a take call that returns it and resets it to None. A stale note must not colour a later, unrelated error. The header documents it as "since the previous call; the call forgets it".

I will wrap each system call in a small helper that passes the code through unchanged. SQLITE_OK and SQLITE_IOERR_SHORT_READ are not failures, so the helper must leave the note alone for them. Short reads are normal for a sparse temp file, and readBlocks already accepts them. On SQLITE_FULL the note is Full; anything else is Disk. A failed unseal is recorded as Altered and still returns SQLITE_IOERR_READ. A missing key is recorded as Disk. That is the closest honest kind, since the file simply cannot be read or written.

For Full I want the folder. I will ask the system file for SQLITE_FCNTL_TEMPFILENAME and guard on pMethods being set and the call succeeding. The returned string must be freed with sqlite3_free. Then I take everything before the last slash. A name with no slash becomes ".". A file directly under root would give an empty prefix, so I take at least one character and keep "/". If the file control fails, the folder stays empty and the message simply omits it. One thing still needs a look: the truncate path turns an IOERR_READ from readBlocks into IOERR_TRUNCATE. The note from the read stays in place, which is what I want.

On the connection side, fail() takes the note and maps the code into Spanish. For IOERR, the temp kind decides the wording, which covers a Full that the engine reported as IOERR. For FULL, a Full note means the temporary folder. Otherwise the message names the database's folder, calling it the data folder when it matches the app folder. CORRUPT and NOTADB get their own words. Every other code keeps the engine text, because callers may match phrases like "no such column". Open failures should probably go through the same mapping.

Tests should pin the mapping table: Altered, Disk and None under IOERR; Full with a folder, with no folder, and reported as IOERR; a full data folder against some other folder; and pass-through for other codes. For the layer itself, one test should check that takeFailure clears the note, and another that short reads leave it at None.